If a named pipe is passed as the SoundFont path, start-up hangs silently until something writes to it. Passing a pipe as the WAV output path hangs the same way until something reads it. Both should fail at once with a clear reason. The SoundFont check also needs tests for a pipe and for a character device like /dev/zero.

CheckSoundFont opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, that open never returns, so start-up stalls and the user gets no message. TWavFile::Create has the mirror problem with O_WRONLY on a FIFO that has no reader. I could stat the path first and reject FIFOs. That check can go stale before the open, though. Opening with O_NONBLOCK is simpler. On the read side the open then succeeds and the pipe is probably refused later, like any file that cannot be read at an offset. On the write side the open fails with ENXIO, which I turn into "it is a pipe that nothing reads". If the open does succeed, I clear O_NONBLOCK with fcntl so that writes still wait for the reader.

The BadFilesCannotStartAndSayWhy table should pin this down. I'll mkfifo a pipe.sf2 in the temp dir, asserting that mkfifo returns 0, and expect "cannot read" with no writer attached. I'll also add /dev/zero, a character device that reads endlessly, and expect "is not a SoundFont". The mkfifo call needs the sys/stat.h include.